Tests that need SMTP credentials or a device with alert addresses have to work around the shared test-folder helper. They patch SMTPsettings with extra SQL, set the in-memory values by hand, or spell out a full device record. The helper should set a login and create a device with addresses in one call each, so these tests stay short and consistent.

Today mailTo(port) writes the SMTPsettings row with an empty SMTPusername and SMTPpassword, then reloads the shared settings through fncGetSMTPsettings. A test that needs a login has two options. It can run a second UPDATE after the reload, which probably leaves the loaded values stale; the secrets test does this. Or it can assign SMTPUserName and SMTPPassword on ctx.values() directly, as the main-window test does, which leaves the database saying otherwise. I want to give mailTo user and password parameters that default to empty and bind them as SQL parameters, not write them as literals. Existing callers then keep the empty login. The stored row and the loaded values stay in step, and a password with quotes in it is still written correctly.

Devices work the same way. addDevice by name only creates a device with no addresses, so tests build a full DeviceRecord just to add one. I'll add an overload that takes a name and an addresses string and creates an enabled device. The callers in the secrets and main-window tests then switch to the new calls. Their assertions about the mail login should still hold.